Interrupting a save partway, by a crash or a full disk, must leave each save fully done or not done at all. The litter changes and lot changes already meet this. Saving an animal's exit does not yet. That covers a litter exit, a breeding animal's exit, a correction of either, and a correction of an older litter exit that is followed by later events. Saving weighings does not meet it either. An interruption there can leave an exit record without its identity code, or a log event without matching counts. These saves should meet the same all-or-nothing guarantee and be tested for it.

Today the exit saves check at the start that every file they touch can be written. They also check that the event log has room for the events they append. Only then do they write, one file at a time: the exit record through `ecritFiche`, then the identity, then the appended event through `appendEvenement`. The checks catch a file that is locked from the start. They do nothing about an interruption between two writes, which leaves the files out of step with each other. Correcting an older exit makes this worse, because it now also shifts the counts of that event, of the events after it and of the litter. That means more records written in one save.

The rest of the code already suggests the fix. The other all-or-nothing saves go through the grouped writes in `Ecritures`. So the exit code should collect the exit record, the identity with its exit code, and the events into one `Ecritures` and commit them together. The up-front `verifie` becomes unnecessary, and the result is built from the outcome of the grouped write. I prefer this to adding more checks in advance, because no check made beforehand can cover an interruption that happens later. Weighings through `Viandes::ajoute` need the same treatment; I still need to look at how they write today.

For the test I extend the `SavesCoupees` suite with the same `Cas` pattern as the existing cases. First, the sow is given a litter of 5 males and 5 females and two exits already in its log. That way the older-exit correction, `corrigePortee(1, 1, …)`, really has a later event and the litter counts to rewrite. A small `sortie` helper builds the card. The cases are:
- a new litter exit
- that correction of the older exit
- a breeding animal's exit
- a correction of that exit with a reform type
- a weighing of two records, one for the sow and one for another animal

Each case starts from the same cut state. Each must report more than 4 cut points, which shows that the save really spans several writes. At every one of those cuts, the files must be either all before or all after the save.